The test helpers can make pictures, garbage files, pipes and sockets, but not damaged media. We need a file cut off partway like an interrupted download, and a WAV whose header claims more sound than it holds, so tests can check how such files are handled.

The support header already offers helpers that plant odd entries in a test folder. makeGarbage gives a file whose content is not its format, but nothing gives a file that starts right and then stops. I want two more helpers of the same shape: take a folder and a name, return the path, and throw std::runtime_error when they cannot read or write. One copies the first bytes of an existing file, so any real fixture can be cut off. The other builds a WAV by hand, so its header can differ from its body. If the bytes asked for exceed the source's length, the truncated copy is simply the whole file.

For the WAV I keep the format minimal: PCM at 8 kHz, 8-bit mono, so each second is 8000 bytes. The RIFF and data sizes come from the claimed seconds, and the body holds only the real seconds. The body is a square wave loud enough to count as sound, not silence. The tests that use these probably check how a length that lies or a stream that stops early is reported. Those tests still need writing.